The GLib event loop's tests repeat checks that belong to the task queue it shares with the POSIX loop: cancelled and abandoned hand-overs, calls after Quit, and running in place on the loop thread. This doubles the upkeep, and it hides what only the GLib loop itself must get right. Its tests should cover just that: its own source drains the queue in order, a worker's hand-over wakes it and runs on its thread, nested waits end on Quit, and destroying it releases waiting workers. The rest should be left to the shared queue's tests.

Right now the GLib loop test file has about ten tests. Several of them check rules that live in the task queue, not in GtkEventLoop. These are that Run after Quit returns at once and drops later posts, that InvokeAndWait on the loop thread runs at once or refuses when already cancelled, that a cancelled worker gives up and its abandoned task never runs, and that Quit releases a worker whose task is still queued. The POSIX loop shares the same queue, so these rules can be pinned there once. Keeping them here makes both suites change whenever the queue's behaviour is refined, and it blurs what the GLib integration adds. I still need to confirm that the POSIX tests really cover each rule I drop, especially the cancelled-and-abandoned hand-over and InvokeAndWait from the loop thread.

What is specific to the GLib loop is whether its GSource actually drains the queue, whether a post from another thread wakes the GLib main context, whether ProcessEventsFor recurses into the context and returns when Quit is asked for, whether NowMs moves with real time, and whether the destructor wakes workers blocked in InvokeAndWait. I want one focused test for each of these. I could keep the narrow tests and only delete the queue ones. But several remaining tests set up the same loop only to check one more fact, so I merge them where they share a setup.

The first test keeps ordered posts, a throwing task that must not end the loop, and Quit(5) followed by Quit(9), where Run must return 5 and a later post must be dropped. I drop one redundant ordered task, so the expected order becomes "ab". Instead of checking Terminating, I call Run a second time and expect 5 again. That pins both "first code wins" and "Run after Quit returns at once" through the public loop API alone. The hand-over test stays as it is, but compares ranOn directly with the test thread's id.

The two nested-wait tests become one. The outer task starts the worker, pumps ProcessEventsFor in 10 ms steps until the inner task and the hand-over have logged, and then records "outer ends". It then posts a Quit(4) and calls ProcessEventsFor with an hour's timeout. If Quit failed to end a nested wait, the test would hang rather than pass quietly. The log must end with "outer ends" then "wait ended", have five entries, and Run must return 4.

The clock check and the destructor check also share one loop. First, NowMs is non-negative and advances by at least 2 after ProcessEventsFor(2). Then a worker calls InvokeAndWait with a cancel predicate that sets a flag and always returns false, so only the loop going away can release it. The test thread spins until the flag is set, which means the worker is really waiting, and then lets the loop fall out of scope. After the join, invoked must be false. The edge here is ordering: the loop thread never runs the loop, so the task stays queued, and the destructor must still wake the waiter and make InvokeAndWait report failure.

I drop the SpinUntil helper and the WaitingWorker struct, since nothing left needs them, and I rewrite the header comment to say what the file covers and that queue rules are tested with the POSIX loop. The other GTK test files get the same tidying, which removes unused includes and folds small tests into their neighbours. The tests still must not depend on an X server.